The converter dialog only holds the chosen file's name. It does not examine the media or run any conversion work, so the window cannot show what a file contains or carry out a job. The window should probe each chosen file and keep that result. It should run one conversion job in the background without freezing, and it should know when a batch of files is still being examined.

Right now CTolvaneDlg keeps only currentFile_ as a QString next to the output folder text and the open-folder flag. Nothing records what the file actually is, and nothing owns a running job. I'm adding a ProbeSnapshot, currentFileProbe_, for the probe of currentFile_. I'm also adding a single MediaJob record, a MediaJobRunner to run it, and an addingFiles_ flag so the UI can tell while a batch is being examined. That brings in MediaEngine.h, MediaJob.h and ProbeSnapshot.h.

Member order matters here. runner_ has to be declared after job_, because members are destroyed in reverse order. That way the worker is joined before the record it touches goes away. I put a comment there so nobody reorders them. I'm keeping one job per window rather than a queue, since that matches how the dialog is used.

The .cpp still needs the wiring: probing on file selection, clearing the probe when the file changes, and setting and clearing addingFiles_. A test should close the dialog while a job is running, with no crash and the worker joined. It should also check that the probe follows currentFile_.